Page actions and the station step runner each have their own way of saying how a double-click ended. PageRun has a nested Kind, and StepRunner has its own RunEnd with kOffLine. The two should share one vocabulary, so that pages, the step runner and the CLI all report "off line", "nothing", "ran" and "refused" the same way.

Right now PageRun carries a nested enum Kind with kOffline, kNothing and kRan, and every page spells it out in full as PageRun::Kind. That includes this ROM viewer page's DoubleClick, ReadRomData and RunEntry. Separately, the step runner header declares its own RunEnd with kRan, kOffLine and kRefused, and the CLI formats that with a nested ternary. I want one namespace-level enum, RunEnd, beside RunInDeviceFrame in the device-frame header. It will have all four values and be spelled kOffline. PageRun will hold a RunEnd kind.

I'm hoisting the enum rather than making the step runner return PageRun::Kind, because the step runner should not depend on the page struct just for an enum. The same goes for the CLI. In this file the edit is mechanical: each PageRun::Kind:: becomes RunEnd::. All other pages, the tests and the CLI have to follow. The CLI switch should now cover kNothing as well, and I think kNothing should print "done". The existing viewer tests for kNothing, covering the separator and entries outside the list, should still pass, since behaviour does not change.